When the file handed to the app-description reader, or probably any other caller that loads a whole file, is a named pipe (for example a shell's `<(...)`), the reader opens it, waits for a writer, then finds it is not a regular file and throws it away. The writer's one-time text is lost, and anything that opens the pipe later waits for ever. The error also says only "no readable file at" the path, with no reason. Non-regular paths should be refused without opening or blocking, and every failure should say why: missing, a folder or pipe, or a read error.

Today `NSFileManager::contentsAtPath` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that it has a regular file. On a FIFO that `open` hangs until a writer appears. Once it returns, the regular-file check fails, the descriptor is closed and the caller gets null. By then the reader has already taken the writer's single connection, so a later reader of the same pipe finds no writer and waits for ever. Every failure also looks the same to the caller: `AppDelegate::appDescriptionText` can only say "no readable file", whether the path is missing, is a folder or a pipe, or failed partway through a read.

I plan to `stat` the path before opening it and refuse anything that is not a regular file, using the wording `OutsideFile` already has. That helper is file-local now, so I am making `OutsideFile::notRegular` a public static that takes an unsigned mode. The path could still be swapped for a pipe between the `stat` and the `open`, so I also open with `O_NONBLOCK | O_NOCTTY`. That open cannot hang, and the existing `fstat` check after it still catches the swap. I considered letting the `OutsideFile` stream handle pipes instead, but this function's contract is one read of a whole regular file into a padded buffer, so refusing is the right fit.

Reasons go back through an optional `std::string*` that is written only on failure. An empty path reports the `ENOENT` text, and a failed `stat` or `open` reports `strerror(errno)`. A failed read keeps its `errno`, and a non-regular descriptor gets the not-regular wording. The header probably needs a default of null for the new parameter so existing callers still build. The app-description error should append the reason. Tests should pin that a pipe named this way gives its text once to the reader that actually consumes it and no one hangs, and that the error messages carry these reasons.